The array dialog opened from a macro tab edits a record that the module made up: three counts, three spacings, a rotation and a "copy macros" flag. That is not what a macro tab's array holds. The host's array has a name, a mode, five texts and a list of entries, and each entry carries a dialog reference. Today the dialog cannot show that record, and the references would not survive an edit. I want the dialog to edit the host's own array record. The name is shown but not edited. Entries are typed one per line and keep their references by position. A count of at least 1 is required only for a regular array.

Right now the module declares its own DynArrayData with countX/countY/countZ, spacingX/Y/Z, rotation and copyMacros. Its fields member lists those values for the generic form. Its check refuses the record unless every count is at least 1. The form tests lean on this record too. The "number field without a number" test types "2.5" into Count X and "12a" into Spacing X, then expects the form to stay open with focus on the bad field. None of that matches the array that StartArrayDlg is supposed to edit for a macro tab.

The cause is that the module's record stands in for the host's array record. The fix is to edit the host record directly, which means including the host's MacroArrayData.h and dropping the local struct. That creates a snag. The generic form calls record.fields(form), and I should not add a member to a host record. The form code already reaches the fields through that one call, so I'll route it through a free describeForm. A template default forwards to record.fields(form), so every existing record keeps its own list unchanged. A non-template overload for DynArrayData then describes the host record from outside.

The host record's form shows the name as info only and the mode as an integer. The five texts appear as text fields, and the third one is labelled "Count". The entries appear as a list with one line per entry. When the list is written back, entry i takes the dlgRef of the old entry i if one existed. Any new line beyond the old ones gets a default entry, so its reference is 0 in the test. buttonRef is never described, so it passes through untouched. The check only looks at texts[2].toInt() when the mode is kRegular. Any other mode is accepted with any count. In the test, mode 1 draws the count refusal, so 1 is evidently the regular mode there. A non-numeric count will probably come out of toInt as 0 and be refused, which is the right result.

Because the array no longer has spacing fields, the number-field test needs another dialog with real numeric fields. IDD_CLADDING fits. It shows a thickness of 0.7 and refuses "0,75" with "Enter a number for \"Thickness\"." while keeping focus on that field. It accepts "1e2" as an overlap of 100, and "Vertical" as direction 1. The shared fixture's array_ must also be rebuilt from name, mode, texts, entries and buttonRef in place of the old positional initializer.

A new test for the host array should pin down several things. The dialog must show the name, the count text and the existing entry. A mode of "1.5" must be refused as not a whole number, with focus on the mode field. A count of "0" in regular mode must be refused with "A regular array needs a count of at least 1." On acceptance, texts[2] must be "3", and the entries must become {"120", 7} and {"250", 0}. buttonRef must still be 12.